A stepped EMC pass whose stop frequency is the analyzer's top frequency of 1050 MHz does not end on its own when the unit steps by itself. Past the top, the unit keeps measuring at 1050 MHz, so the pass runs until the user stops it. A pass that ends at the unit's maximum should finish after its last real step, with the same rows for every firmware, whether the program tunes each step or the unit steps itself.

PassGoesOn ends a pass when a stop is requested, the link drops, or the measured CenterFreq exceeds DisplayState.StopFreq. It also ends the pass when StepFreq is past kUnitMaxMHz, but only when StepsByItselfInZeroSpan() is false. A unit that steps on its own clamps at its maximum. Its reported centre stays at 1050 MHz, which never exceeds a 1050 stop, so none of those conditions fire. The extra check for units that send blocks unasked needs the measured frequency to rise, but other self-stepping units have no such guard, so the pass goes on.

StepFreq already holds the frequency the unit moved to, or the frequency the block was tuned to. Past the maximum, that step was measured at the maximum again. So the simplest correct rule is to apply the StepFreq limit no matter who does the stepping. I'd rather do that than clamp or compare the measured value, because the measured value is what hides the overshoot. I'll add a comment saying what StepFreq means.

For the test, I need a stepped row from 1049.5 to 1050 and a loop over firmwares 104, 105 and 163, which covers both stepping styles. The test has to pin down two things. First, the pass ends in a few ticks; a manual stop after 50 ticks keeps a broken pass from hanging the test. Second, the stored frequencies are exactly 1049.5 through 1049.98 in 0.12 steps, with no repeated 1050 row. Float steps drift, so the Frequencies helper will round to 1 kHz before comparing.